When the Macsha import dialog is closed and opened again, the previous search's detections, markers, count and actions are not offered again, even though that search is still held. After a search in this session, reopening the dialog should bring them back so nothing must be re-searched.

Today CMacshaImport keeps m_result from the last Searched call and tracks m_used, and Count() reports m_result.list.Count(). The dialog, though, starts each opening with its own searched state, so it cannot tell whether a search happened earlier in the session. Count() being zero is not a reliable signal, because a search can legitimately find nothing and should still count as done. So I add a plain m_hasSearch flag that starts false, is set in Searched alongside m_used = 0, and is exposed as HasSearch().

The dialog constructor then initialises m_searched from core.Import().HasSearch(), so the count label and the merge/save actions come back on reopening. The flag is never cleared, so it holds for the rest of the program's run, matching the header comment. I still need to check that the dialog's enabling logic reads m_searched after construction. A test should pin down three cases: HasSearch is false before any search, true after a search that finds nothing, and a reopened dialog shows the earlier count.